The two-at-once crash test fixture handles its starting state by hand. It copies the whole C drive into a "pristine" folder with std::filesystem, wipes and recopies it before every run, and builds a folder snapshot of DATA through its own static reader. Other crash tests probably need the same keep, restore and snapshot routine, and each copy of it can drift or get the paths wrong. The wanted outcome is one shared, tested way to keep a drive's starting state, put it back and snapshot it, with this test using it and holding no filesystem code of its own.

Right now two_at_once_test::SetUp creates DATA and PROGRAM on drive C, writes the books, and then copies the native C drive into a "pristine" folder under drives.base() using fs::copy with recursive options. Before each run, serial and interleaved call restore(), which does remove_all on the drive and copies pristine back. At the end of each run, outcome.folder comes from a function-local static folder_snapshot_reader that snapshots the DATA folder. That is why the class carries drive(), data(), reader(), restore() and a pristine string member, and why the file includes <filesystem> and folder_snapshot.h.

None of this is specific to two steps running at once. The need is a reusable "keep the drive as it is now, restore it, snapshot it" helper. I'm pulling it into a kept_drive type in kept_drive.h. It is built from the temp drives and offers keep(), restore() and snapshot(), and the test holds one as const kept_drive kept{drives}. Because it is const, restore and snapshot have to be const member functions, and so does keep, which SetUp calls. That works if the object only holds a reference to drives and derives its paths from it. The helper takes over the pristine path, the copy logic and the snapshot reader, so the fixture no longer has fs, drive() or data() and includes neither <filesystem> nor folder_snapshot.h.

I could have kept the helpers as fixture methods and only moved the static reader out, but that still leaves every test that wants a clean starting drive to repeat the copy logic. A small object that is bound to the drives keeps things in order: keep() in SetUp after write_books(), and restore() at the start of each run. The member is declared after the base class, so drives exists when kept is built, since base classes are constructed before members.

There are some edge cases to carry over. restore must remove the whole drive, and not just DATA, before copying back, so PROGRAM and any files a step leaves behind are reset. The pristine copy must live outside the drive itself, which is why it sits under base(). snapshot should look at the DATA folder as before, or outcomes will now include PROGRAM and stop matching between serial and interleaved runs. I need to check that kept_drive keeps that scope. Keeping twice, or restoring before keeping, should probably fail loudly.

The existing parameterized test already pins the behaviour end to end. Serial and interleaved outcomes are compared folder by folder, so any difference in what restore or snapshot cover will show up there. kept_drive deserves its own small test too. Keep a drive, change and add files, restore, and then check that the snapshot equals the one taken right after keep.